A single top-level insert can expand into an enormous number of features. Nested blocks, grid cells and attributes all multiply, so one entity can dominate or stall an export, and today there is no way to limit how much expansion the writer performs. I want the export to cap the total number of entities that inserts write. Entities past the cap should be counted as skipped and reported as cut, not written. The cap must give the same result whether writing runs on one thread or many. That likely means working out each top-level entity's share ahead of time, with a writer pass that expands inserts but writes nothing.

Right now GeoJsonWriter expands every insert fully, through every cell and every nested member and attribute. The only limits are the recursion guard in expanding_, the per-path cell bound in path_cells_ and the clamp of rows and columns to kMaxGridCells. Nothing bounds the total count of member writes. The parallel path in OrderedWriting formats ranges independently, so any cap has to be decided per top-level entity before formatting starts. A shared counter would make the output depend on thread timing. The writer therefore takes an allowance for each top-level entity through set_member_writes, which defaults to the int64 maximum, and the caller supplies it from a precomputed cut. To work out that cut, the same expansion logic needs to run without producing output. So I let the writer hold a nullable sink pointer and add a constructor that takes no sink. Reusing the real traversal is better than writing a separate counter, because a counter would drift from what write_insert actually visits.

Each block member in each cell and each written attribute takes one write. An attribute counts only when it is visible, non-empty, and points below the entity count. When the allowance is gone, take_member_write adds the calls that will not be made both to skipped and to member_writes_cut_, clamped to int32, and returns false. That way a whole remaining subtree is counted once, at the insert that would have made it. In the no-sink mode, write_entity returns before drawing any non-insert geometry, and write_insert skips resolving style and placement, since nothing uses them.

Tests should pin the expansion order: nested insert, its lines, the next insert, its lines, then the attribute. For each allowance they should check the number of lines written and the cut count, including allowance 0 and allowances that run out midway through a nested insert. Callers also need to add members_cut to FeatureCounts.